The eight ball sprites have no check that each one actually renders in its intended colour. If a ball's sprite data or its artwork is wrong, for example pointing at another ball's frame or drawn with a shifted tint, the board shows balls the player cannot tell apart, and nothing catches it. I want a test that renders every ball the way the board draws it and confirms each one comes out in its own colour, closer to it than to any other ball's colour.

The data-file tests already load sprites and check that the animations the board plays exist and that nothing logs an error, but none of them looks at what a ball puts on screen. A ball file can load cleanly and still show the wrong frame, because it points at the wrong region of a shared picture or because the artwork was recoloured. So I want to render and read back real pixels, not just inspect the XML.

I draw all eight balls in a single frame over a black fill, each as a 30 by 30 cell in a row starting at x of 100, which is how I believe the board sizes them. Then I read the backbuffer with the fixture's ReadBack and At helpers before EndFrame. Matching exact RGB values would be brittle against filtering and shading, so I sample one pixel and classify it by squared distance against a reference palette of the eight intended colours. The check is that the nearest entry is the ball's own index. I sample low and to the left of the body, 7 pixels in and 20 down, so I avoid what is probably a highlight near the top and a centre mark that could pull the colour off. The reference triples are my own idea of each ball's hue and need to match the palette the game uses.

Some colour pairs sit close together, orange against yellow and cyan against blue, so nearest-colour is the honest test of "tell-apart-able". I print the pixel in hex so that a failure shows what was actually drawn. I keep the sprites alive in a vector until the readback, in case drawing depends on their lifetime.